When a character is offered at a level the card file has no StartPerson block for, the level quietly plays with only the lines outside the blocks. Keys that stand only in blocks, such as the level code, ATK, DEF and skills, come out empty and nobody is told. The card-file notes should report this, alongside the existing look-alike key notes. The game should also remember which file line supplied each picture cell so it can point the author at it.

Today the person reader reads a level as the lines outside blocks plus the StartPerson=LEVEL=MENUNAME block, if the file has one. The file check lets a file pass when a personhp stands outside the blocks, so a missing block goes unnoticed and its keys just read empty. I want a separate check over the file's lines. It tracks whether we are inside a block and records the person keys seen inside blocks and those seen outside. It stops early once the level's own block turns up, since then nothing is missing. Blocks do not nest: each runs to the next EndPerson, so a single flag is enough. Keys that also stand outside are dropped from the list. The note lists the rest in the order they first appear, joined with commas and "and", with singular or plural wording.

CharacterRecords appends this note to the slot's notes. I am folding the file, notes and picture lines into one per-slot record, so that reload and slot clear reset everything together. To record picture lines, each PersonWrite gains the line number that gave its value. CellWrites must update that line when a later line repeats the key, so it tracks the last line written. Tests should cover: no own block with block-only keys, which gets a note; own block present, which gets none; a key present both inside and outside, which is excluded; and a file whose status is not Ok.